When a paste goes through the relay folder (disk image to device or back), a file that fails in one stage is reported again when the other stage runs. The user then gets a second error box for the same file. Each failed file should be reported once, in the stage where it failed, and never handed on to the next stage.

Today, in the relay test, B.TXT fails during the device receive, and one prompter box shows up afterwards. The old expectation read that box as "the failed copy of B.TXT". The device run already reports its own failures, so that box repeats one. The image stage probably still works from the full list and tries B.TXT again, which gives the extra box. The fix belongs in how TransferExecutor chains its stages. The next stage should take only the files the previous stage really produced. That beats holding back the later box, because a failed file then never reaches the device at all.

The test needs to pin down both directions. Receiving A.TXT and B.TXT with B.TXT missing on the device should copy A.TXT into the image and raise no box at all. Pasting C.TXT and GONE.TXT onto the device, where GONE.TXT is not in the image, should raise exactly one box from the image stage. The device log should then show a send of only the relay copy of C.TXT. I clear window.log between the two runs so the filter sees only the second one.